The results log is built from the display, the serial port and a separate table of port device names, and it takes each row's device column from that table. Nothing makes the table match the devices the port actually opens, so a row can name the wrong device. Tests and benchmarks also have to invent a table with a made-up device path just to build a log. The device column should name whatever the open port itself reports for the selected port. The log should need only a file path, the display and the port.

Today ResultLog takes a PortTable next to the display and the port. Going by the expected rows, it writes the caption ("COM1") and then the table's device for that port. In the test fixture that table holds just "/dev/pts/9", so the rows read "COM1,/dev/pts/9,…". That value is whatever the caller passed in, not the device the SerialPort behind the panel uses. QtSerialPort has its own PortTable, and the memory port has no real devices at all. Two sources of truth can drift apart, and the log reports the one that isn't used.

So the port should answer for itself. I'm giving SerialPort a deviceName(port) query, which BoardPanel's Port-menu re-check needs anyway when it logs that an entry "is available now". ResultLog will then ask the port it already holds. MemorySerialPort reports "memory port N". The Qt port presumably answers from its own table, though that implementation still needs a look. Keeping the table parameter and checking it against the port would only keep the duplication in place. The constructor therefore loses its table argument, and every caller needs updating: the test fixture, the two benchmarks, and presumably the application's wiring.

In the test, only the device column of the expected rows changes, to "memory port 1" after "COM1". Everything else stays as it is: quoting a raw line that holds a comma, one row per shown end, and no row when a line is never interpreted. That makes the test check that the device column comes from the port the panel talks to. Any table the test might have set up plays no part.